Stepping through a string's UTF-8 characters is hand-written in more than one place, here for splitting text into display glyphs and again for path pattern matching, which is about to gain exclude patterns for add. I want one shared character walk, so both treat malformed bytes consistently.

Today glyphs() casts the string to bytes and advances through it with ICU's U8_NEXT, one character at a time. Each character is checked: a negative code point (malformed input), a control character below 0x20, or one from 0x7F up to but not including 0xA0 becomes a "?" one column wide. Anything else keeps its bytes, text.substr(start, i - start), and gets columnsOf(c) columns. The pattern code has its own copy of this loop, with a difference: on malformed input it turns the byte into a value above 0x10FFFF and resets the index so it moves on a single byte. Keeping two copies means they can drift apart.

I will move the loop into a shared helper in cli/Utf8.h that calls back with the start offset, the byte length and the code point. Then this file no longer needs unicode/utf8.h. The explicit c < 0 test can go, because a negative value already satisfies c < 0x20. One thing to check: the helper probably steps over one byte for each malformed sequence, as the pattern code did. If so, a bad sequence here may now produce a different number of "?" glyphs than U8_NEXT gave. A test should fix the exact output for malformed bytes, control characters and wide characters.